AppData, the process-wide record, is a flat bag of fields. The logger setup, the log store, the per-channel visibility flags, the alarm limits, the Fahrenheit choice, the activation energy for MKT and the link state all sit side by side. Nothing in the record says which fields make up the log being looked at and which are only choices about how to show it. Code that handles a log has to know this by heart. The record should name these groups, so that the log document and the display choices can be read, and passed around, as units. What the program and the command-line tool do must stay the same.

AppData now holds setup, store, channelVisible, limits, fahrenheit and activationEnergy as loose members next to settings, programDir, link, busyText, logDirOverride and events. The command-line code reaches into it directly. identify and readSetup read session.data().setup. syncSetup applies edits to it. download clears data.store.currentFilePath and prints it afterwards. loadLog marks every channelVisible entry as visible. info fills limits and activationEnergy from the options or the profile. writeExport hands store and setup to the exporters. Every one of these sites treats the fields as one flat namespace, and only the comments hint at where each field belongs.

The fields split naturally. The setup and the store together are what a log file holds, and what loading or downloading replaces. Channel visibility, the limits, fahrenheit and the activation energy are choices about how that log is shown. The link state is the session with the device. I will group the first set into a LogDocument member called log and the second into a DisplayChoices member called display. They live in logdata headers, and the record itself moves to record/AppData.h. link stays where it is, with a comment calling it the link session.

I could keep the flat fields and add accessor functions that return views of them. That adds indirection without giving the groups a type of their own, so a function still could not take "the log document" as a parameter. Another option is to nest the groups inside each other, for example putting display inside the document. That would mix what a file holds with what the user chose for the screen, and the whole point is to keep those apart. Plain nested structs keep every access a member path. The compiler finds every old spelling, so the rename is mechanical and cannot silently miss a site.

Defaults need care. activationEnergy currently has an in-class initializer, kDefaultActivationEnergy, and the header says the record is zero-filled before start-up. DisplayChoices has to keep that default on its own activation energy member, or a record left at its defaults could show a different MKT. I need to check this in the new header. channelVisible was a raw array of four ints. The loops that set it to 1 will keep working as long as it stays an array under display.

In this file the edits are all renames. The calls become session.data().log.setup, data.log.store.currentFilePath, data->display.channelVisible, data->display.limits and data->display.activationEnergy, and the exporters get data.log.store and data.log.setup. One line in info grows past the width limit and gets wrapped. Elsewhere the export and print code in the GUI, the limits pane tests and the include of base/AppData.h all have to follow, and I expect other users of AppData to need the same treatment. loadDocumentFile, logInfoText, logInfoJson, the chart exporters and the report code take the whole AppData, so their insides need the same rename. Those are worth a look too.

Nothing should behave differently, so the existing tests are the check, rewritten to the new paths. The limits pane test still has to see limits land in display.limits. It also has to see a zoom cut log.store and the figures refresh. For the command-line tool, info should still print the same MKT when no activation energy is given and the profile has none. That test cannot pin down that the default survives the move, since info sets the activation energy in every case.